The game has no way to learn from past play. A player who keeps making the same wrong calls gets no help. The Settings menu should get an on/off command that, once a hand is settled, points out the costliest wrong move in it. The Game menu should get a Practice window that drills the spots where the player goes wrong most often and shows progress over time. Both commands need captions in every language the game ships, English, Russian, Ukrainian, Polish, German and Czech, so that the menus stay complete and consistent for everyone.

Each language in this file has a Texts table. Its first entry is one pipe-separated string that lists every menu bar caption in order. A top-level menu name comes first, then its items indented by two spaces, and a lone "  -" marks a separator. Today the Game menu runs New game, Restart current game, High scores, Statistics, a separator, then Exit. Settings ends with Show odds, and Help follows right after it. Nothing in the string names a practice window or a mistakes switch, so the new menu commands would have no captions.

The main window is gaining a Practice command, with a matching IpracticeClick handler and a PracticeBox dialog. It is also gaining a checkable Point out mistakes command, with ImistakesClick, a mistakesShown_ flag and ApplyMistakesShown fed from the settings loader. The menu is built from this caption string, probably by matching its pieces to actions in order. So every language must gain exactly two pieces at the same positions, or the captions would slide onto the wrong actions. The menu caption test pins the English order, and that is where I place them. Practice goes under Statistics and before the separator, since both read from the hand history. Point out mistakes goes after Show odds and before Help, grouped with the other advisor switch.

I keep the single-string layout rather than splitting menu captions into separate fields. Every table and the loop that reads them rely on that one string. Adding fields would mean changing the Texts struct and every reader for a gain of two captions. Where an English line gets long, I break it across adjacent string literals, as the file already does. The test copies that split. The string itself does not change because of the split, only how it is written.

The translations follow the tone of each existing menu. Russian uses Тренировка and Указывать ошибки, matching the imperative-infinitive style of Показывать шансы. Ukrainian uses Тренування and Вказувати помилки. Polish uses Trening and Wskazuj błędy, alongside Pokazuj szanse. German uses Training and Fehler aufzeigen, to sit next to Chancen anzeigen. Czech uses Trénink and Upozorňovat na chyby. Each new item needs the two-space indent. A missing indent would probably turn it into a top-level menu and break the whole tree for that language.

The other entries in each Texts table are probably where the Practice window's own labels and the mistake line's wording will go. Those tables, and any new struct fields they require, still need a look so every language fills them in. The settings defaults also need a key for the mistakes switch. The loader already reads kMistakesValue through the shared SwitchedOn helper, which treats anything but "1" as off.

For tests, the existing MenuBarCaptions check is updated to the new English string and fixes the order: Statistics, Practice, separator, Exit, and Show odds, Point out mistakes, Help. It would also help to assert, for each language table, that the caption string splits into the same number of pieces as English, with the separators and indents in the same places. That catches a translation that drops or misplaces one of the two new items.